The code-import source and its companions do not follow one consistent layout. Several lines in importCodeFile run past the column limit, namespace-closing comments use a single space, and test braces and argument lists are wrapped by hand in differing styles. The sources should be brought into one uniform, automatically enforceable format, with no change in behaviour or in the user-visible messages.

Today the `throw FileError(QCoreApplication::translate(...).arg(...))` statements in importCodeFile have lines well past the limit that the rest of the project seems to wrap at. The closing `} // namespace` uses one space where other files are moving to three. The same drift shows up elsewhere. It covers the Usage string in the command-line tool, the FileError throws in the design-file code, and the empty `{}` test fixtures and INSTANTIATE_TEST_SUITE_P argument lists in the tests. The cause is plain hand formatting with no shared rule. So I re-wrap everything the way the formatter configuration dictates, rather than hand-tuning each site, so that later runs leave these files untouched.

The risk is only in the string literals. Breaking after `translate(` must keep the context "CodeImport" and the message text byte-for-byte identical. If a translation source string changes, existing translations drop out, and the tests compare e.message() exactly. I leave the `.arg(fullPath)` calls and every condition as they are. The existing tests that check the decode, cut-UTF-8 and refused-encoding messages should pass unchanged, and that is the check I need. A formatter check in the build would keep the layout from drifting again, but whether one exists still needs a look.